The solver's hint ladder stops at simple colouring, which colours one value at a time. Puzzles that need colouring across values, through two-candidate cells as well as two-place units (3D Medusa), get no human-style step there. They fall through to harder techniques. Add 3D Medusa as a step in its own right.

The TABLE of TechniqueRow entries sets the order in which techniques are tried. Each row carries a name, a level, a finder function, a soundness class and a reason builder. Today SimpleColouring (level 3, Full, ChainReason) is followed directly by XYChain. Medusa generalises simple colouring, so its row belongs right after SimpleColouring and before XYChain. It shares the same level 3, is Full (it does not rely on uniqueness), and uses ChainReason, since its eliminations are explained by coloured chains the way simple colouring's are. That keeps the plain single-value case found first.

Other pieces must change with the row. The Technique enum gets a Medusa value. A FindMedusa declaration is needed, reporting wraps and traps, with the smallest cluster first. Nudge needs a case describing the two-candidate cells and two-place units. The FindMedusa body still needs writing and checking. Tests should pin that a puzzle solvable only by a cross-value wrap or trap yields a Medusa step, and that single-value cases still report simple colouring.